The walk sweep drives screens 901 and 1401 through their record up-downs only with Refresh following each step. It never checks what a bare arrow step shows. A screen whose up-down steps a record number could show nothing, or a stale record, after a step on its own, and the sweep would not notice. Those screens should also be walked by the arrows alone. The sweep should then fail whenever a screen steps a number with an up-down that neither the walk table nor the not-walked list accounts for, so new screens cannot slip past.

Today kWalks has an ArrowRefresh walk of UpDown1 on 901 and 1401, and no plain Arrow walk on either screen. On 805 and 1402 a plain Arrow walk is already listed. The frame is gaining stepsRecord, which makes each step of a record stepper run RefreshBtnClick. addRecordStepper calls it, so a step by itself should now show the record it reaches. The sweep should exercise that. I am adding Arrow walks of UpDown1 for 901 and 1401 next to their ArrowRefresh entries. This keeps both kinds of walk: one checks that a step alone shows the record, the other checks that Refresh after a step still behaves.

Adding rows by hand only fixes the two screens I know about. I also want a guard that finds the gap on any screen. I am adding expectStepsWalked to run once per screen in walkScreen, before its rounds and only for screens that have walks. It opens the screen unrefreshed and looks at every child widget. It finds up-downs with dynamic_cast to UpDown, because these controls carry no meta-object of their own and qobject_cast or findChildren<UpDown*> would not work.

An up-down counts only if associate() is set. That means it has an edit beside it and is stepping a number the screen shows. The check reports a failure when that up-down has no Move::Arrow walk under its object name for that code and is not in kNotWalked for the screen. ArrowRefresh walks deliberately do not count, since the point is a walk of the arrows alone. The guard uses ADD_FAILURE rather than an assertion so that every offending up-down on a screen gets reported. It closes the screen afterwards, in the same way expectNoRecordKey does.

The lambda's parameter is also named w, which shadows the loop variable. It compiles, but the loop variable could be renamed for clarity. Screens that have no walks at all still go to expectNoRecordKey and skip this check. An up-down on such a screen is therefore not caught here, which is probably acceptable because that path already asserts the screen has no record key.

walkScreen's per-round image choice is being moved into a shared helper, turnImage. It takes round % 3 to pick the sample DB, a sweep image or a mixed image, and fills in the RoundName. Other property tests that rotate images the same way can then reuse it. Since turnImage calls sampleDbBytes, this file no longer needs the sampleDb fixture include. walkScreen now builds a default RoundName and passes it to turnImage by reference. I am also updating the header comment to say that up-downs stepping a number are walked by their arrows alone.

What the tests should pin down: on 901 and 1401 an arrow step with no Refresh shows the reached record and follows the same Update-enabled rules as the other walks. The new guard should stay quiet across the whole registry for every edition, apart from up-downs that are explicitly listed in kNotWalked. If it fires somewhere, I will need to add a walk for that screen or list the up-down with a reason.